Several source files are not in the layout the project's formatter would produce, apparently with a wider column limit than the code was wrapped to. Calls, string constants and comment columns are broken early or aligned by hand. The code should match the formatter's output so that later formatting runs and reviews show only real changes.

In add_documents, each push_back of a DocumentText wraps its brace initializer after the filename. The title "Timetable card" or "Slowdown order" and the prefix-built file name stay on the first line, and the without_carriage_returns(...) text goes on a second line aligned under the first element after the opening brace. With the wider limit, the formatter instead breaks right after the opening parenthesis and fits the whole initializer on one line. I only reflow it: the same two documents, titles, file names (prefix plus scheda_treno.txt and rallentamenti.txt) and blank DocumentOptions stay.

The same reformatting is needed elsewhere. That covers the trailing-comment alignment in CompileOptions, the long table-rule constants, the CLI option chains and the test value lists. It is probably best done in one pass with the formatter rather than by hand. There is no behaviour to pin down. The existing driver-document tests should still pass unchanged, and a formatter check over the tree should report no diffs.